The test that says oversized FAT32 exports stay within their caps does not really check that. It exports from cluster 2 and compares the output against a loose, hard-coded worst-case cluster size. So it would pass even if the export never walked far or ignored the cluster limit. I want it to start from a deleted file's first cluster, whose FAT entry is free, so the export goes on over free clusters. It should then check the output against the cluster size of the real fat32 image.

Today the FAT half of OversizedExportsStayWithinTheirCaps sends ExportFat32 for cluster 2 with kAllBits64 as the size. It then only asserts that the call returns kOk and that fat.bin is at most 65536 × 512 × 128 bytes. That bound assumes the largest possible cluster, not the image's own. Cluster 2 probably holds the root directory chain, so the export may end early and the 65,536-cluster cap is never reached or tested.

I will read the first 512 bytes of fat32.img from real_volumes_dir(). From the boot sector I take bytes per sector (offsets 11–12, little-endian) and sectors per cluster (offset 13), and multiply them to get cluster_bytes. I assert that it is nonzero so a bad read fails loudly rather than dividing by zero. Then I export from cluster 293, the first cluster of a deleted file. I assert that the output is over 1,000,000 bytes, which proves the export actually continued over free clusters. It must also be at most 65536 × cluster_bytes and an exact multiple of cluster_bytes, which pins both the cap and whole-cluster output. I could hard-code the image's cluster size, but taking it from the boot sector keeps the bound tied to the real image if the image changes. Whether cluster 293 stays a deleted file's first cluster depends on the image, so that number needs a look if the image is rebuilt.

For exFAT I keep the 64 MiB check but write the bound as std::uint64_t{64} × 1024 × 1024. That way the arithmetic and the comparison with file_size are done in unsigned 64-bit. The TearDown bodies in the other service fixtures get braces, which is only style.